The latency test's idle round trip is currently the median of the load connections' first samples. By the time those are taken, the load may already be filling queues on the path, so the baseline is inflated and the added delay understated. The idle figure should be measured before any load starts, and the plot and report should show it.

Right now svg_plot draws the dashed idle line at l.summary.first.median_us, labelled "median of the first samples". make_responsiveness uses that same first-samples median as idle_rtt_us. The added delays are computed against it too. The first samples come from the load connections themselves, probably after their data has begun to fill the queues, so they are not an idle measurement. The cleaner baseline is a handful of sequential statistics requests on the control connection before open_conns runs. Their median goes into a new latency_summary field, idle, which the test fills in rather than summarize_latency.

The plot must agree with the responsiveness figures. So it should use the same rule: idle.median_us when idle.count > 0, otherwise the first-samples median. That fallback covers reports that carry no pre-load round trips. The label becomes "before the load". The text and JSON reports also need the idle statistics. Tests should pin down that the idle median replaces the first median when present, that the added delays are taken from it, and that an end-to-end run records five idle round trips.